When a remembered bestiary fails to open at start, perhaps because its drive is not mounted, the window erases it from the recent list too, so the user loses it. Command-line answers also quietly fall back to another bestiary. Recent files should stay until the user clears them, and a script must never get numbers from a bestiary it did not mean.

Today `chooseBestiary` builds the candidates itself and takes a `PassedOver` flag. The window uses `Forget`, so a failing remembered file goes through `BestiarySettings::forget(last)`, which drops it both as the last opened and from the recent list. The command line uses `Remember`, but it still goes through `openFirstBestiary` and falls through to the data folder or the program folder. That fallback is the real fault for scripts, so keeping the flag is the wrong fix. I will move candidate-building into `bestiaryCandidates` so the command line can open exactly the file it intends, and drop the flag.

The window's callback then calls `forgetLastOpened(fileName(*candidates.remembered))`. That clears only the last-opened key when it matches, and the file stays recent. The dereference relies on the callback running only after the remembered file was tried, which I should confirm in `openFirstBestiary`. I also need to check that `fileName(filePath(last))` gives back the stored string, or the comparison in `forgetLastOpened` will not match.

Tests should cover two cases. In the window, a failing remembered file clears the last-opened key but stays in `recent()`. On the command line, a failing remembered file is reported as an error and no other bestiary is opened.